The fuzz target builds the INI file and then a device catalogue from it, as two separate objects. The catalogue should now own its parsed file, with the fuzzer's checks reading the catalogue's own copy, so the input is parsed once and the checks cover exactly what the catalogue uses.

Today `LLVMFuzzerTestOneInput` makes a const `vl::IniFile` from the raw bytes and passes it to the `vl::DeviceCatalogue` constructor. Then `CheckDevice` runs for every type, and a loop checks that each section name, upper-cased with `Cp1251ToUpper`, is still found by `HasSection`. The catalogue is changing to take the `IniFile` itself and to expose it through `Ini()`. That probably means the old constructor call no longer fits. Even if it did, keeping a second outside object would let the section checks read a file other than the one the catalogue holds.

So I build the `IniFile` as a temporary straight into the catalogue's constructor and bind `ini` as a const reference to `catalogue.Ini()`. The reference stays valid because the catalogue lives for the whole call. The device loop and the section loop stay as they are. I still need to confirm that `DeviceCatalogue`'s constructor accepts the temporary (by value or by rvalue) and that `Ini()` returns a const reference to the stored file. The fuzzer should then build and run its corpus without tripping `__builtin_trap`, which pins down that section lookup through the catalogue's copy still works case-insensitively.